The git helpers git_info and git_hash enforce their 5-second limit on git only in real time. A test for a hanging git therefore waits out the real limit, and it can only check loosely that an error appeared. We want the limit to be measurable on a caller-supplied clock, with normal callers unchanged, so the timeout path can be tested quickly and its message checked exactly.

Today run_git gives kGitTimeLimit to run_child, and run_child sets its deadline from std::chrono::steady_clock::now() and checks that clock in both its read loop and its wait loop. Neither git_hash nor git_info lets the caller change this. So the hanging-git test has to wait out the limit for real. It only bounds the elapsed time at 8 seconds and checks that git_error exists, not what it says. The fix I want is for the time to be injectable. I will give ChildOptions a pointer to a LimitClock that defaults to LimitClock::steady() and is never null. run_child will read every deadline check from that clock. I will thread a const LimitClock& through run_git, git_hash and git_info, with git_hash and git_info defaulting to the steady clock so existing callers are unaffected.

In git_info the branch call runs on another thread, so it must capture the clock by reference and the clock must be safe to read from two threads at once. The test helper keeps its counter atomic for that reason. The test should use a clock on which a minute passes between any two readings, then assert that the git_error text is "git zaman aşımına uğradı (5000 ms)". It should also assert that both calls together finish in under 4 real seconds. Some real time is still spent on process start-up and the kill.